The USB test suite builds its expected packets and sizes from the same wire/usbtmc.h definitions the driver uses. A misreading of the USBTMC or USB488 specification there would show up identically in the driver and in its tests, so the tests would still pass. The suite also covers only one way a device may behave at several points where the standards allow more than one. I want the tests to check the driver against the published numbers independently of the driver's own header. I also want them to cover the legitimate device behaviours the driver must handle, each played by the simulated instrument.

Today the test file includes wire/usbtmc.h and uses `usbtmc::kHeaderSize`, `usbtmc::putDevDepMsgOut` and `usbtmc::putRequestDevDepMsgIn` to work out packet boundaries and to hand-build the bulk transfers in `ClearReadsOutTheBulkInFifo`. That makes the tests circular. If the header got a field order, a size or a message ID wrong, the expected values would carry the same error. I will drop the include and put a small local `tmc` namespace in the test file. It holds the header size, the bRequest values, the bmRequestType values, the USBTMC_status codes and the Interrupt-IN bNotify1 values. Each one gets a comment citing the section of the standard it comes from, so a reviewer can check it against the standard rather than against our code.

For the hand-built transfers I will write the bytes out literally. The DEV_DEP_MSG_OUT carries bTag 1 and its complement, a little-endian size of 6, the EOM bit, "*IDN?\n" and two alignment bytes. The REQUEST_DEV_DEP_MSG_IN carries bTag 2 and 4096 as 0x00,0x10,0,0. Literal bytes are uglier than a helper, but only literal bytes actually show what the wire carries. The two remaining uses of the header size, in the packet-boundary loop and in `ImageGoesOutFromWhereItLies`, move to the local constant.

The second part is coverage of things a conforming device may do. The packet-boundary test currently assumes the device ends an exact-fit response with a zero-length packet. A device may instead pad with alignment bytes, up to one short of a packet. I will loop that test over both behaviours, using a new simulator switch. A status-byte poll can find a notification already sitting on Interrupt-IN, either a service request or a stale answer to an earlier poll. The device may then answer READ_STATUS_BYTE with "Interrupt-IN busy", or it may queue the new answer behind the waiting one. In every case the poll should return the byte it asked for. The late-answer case is the sharper one. A poll times out, a query goes out, and the next poll must report MAV (0x10) rather than the stale answer still queued ahead of it. Only the bTag in bNotify1 can tell the two apart, so the test pins down that the driver matches on it.

Further cases cover clear, abort and read. When CHECK_CLEAR_STATUS fails, viClear should return VI_ERROR_IO, but the Bulk-OUT halt must still be cleared so the next query works. For an aborted download cut off after its first 512-byte packet, viBufWrite should report 464 bytes. That is the 500 data bytes of the packet, less the 36 the command header took, as NBYTES_RXD gives it. The count must be the same when the device first answers the abort with TRANSFER_NOT_IN_PROGRESS. Afterwards no fragment of the image may be stored, and `*IDN?` must answer normally.

On a device without termchar support, a read stopped at ',' leaves the rest of the reply with the transport. The next query must drop that rest, so its first field comes back. A multi-response read whose second response arrives late should time out while still returning the first 48 bytes it did receive.

All of this depends on fault knobs in the simulator that these tests name: `padInsteadOfZeroLength`, `queuedNotification`, `interruptBusy`, `clearCheckFails`, `holdOffBulkOut`/`holdOffFor`, `abortOutNotYet` and `lateResponse`/`lateBy`, plus `delayedReplies` for the stb query. I still need to check which of these exist and add the missing ones. The driver may also need fixes wherever these tests fail.